Brillex only gives its clear "no desktop" line and exit status 2 when it is started without `--simulate`. With `--simulate`, with `QT_QPA_PLATFORM` forced to xcb, or with a `DISPLAY` that nothing answers on, it should fail the same way, not hit a toolkit abort. The hint should point to `brillex-sim --demo`, which is how the terminal demo is actually run. Separately, when there is no session bus, a second start runs alongside the first. It should refuse with status 1 and a line saying Brillex is already running, and once the first one exits, a new start should work normally.

Today `main` opens the native platform before Qt starts only when `simulate` is false. That is the only place the "brillex: …; without a desktop, run …" line is printed and status 2 returned. A simulated start skips that check and goes straight into `QApplication`. So with no `DISPLAY`, or with a `DISPLAY` naming a server that is gone, the failure probably comes from the Qt platform plugin as an abort, not as our line. The current test only covers the bare start with everything empty, so it never sees this gap. The hint also names `brillex-sim` without `--demo`.

The fix is to ask, on every path and before Qt starts, whether any built platform can reach its display, and to print one shared message through a single `noDesktop` helper. I prefer that to adding a second check inside the simulate branch, because a forced `QT_QPA_PLATFORM` also decides which display Qt will try. The check has to respect that variable, not just the native-platform list. Wayland gets a cheap reach that connects and disconnects at once. It is split out of `open()` so both share the same wording. The X side needs to tell "not set" apart from "cannot open the X display :N". Reasons join with "; ", Wayland's first.

The test becomes a table. The bare start and `--simulate` with nothing set both expect the two "not set" reasons. `--simulate --no-simulator-window` with `QT_QPA_PLATFORM=xcb` must still fail cleanly. `--simulate` with `DISPLAY=:4093` stands for a desktop that has gone away. `--boost-built-in` with xcb and `:4093` checks that a non-simulated option hits the same path. Every case pins status 2 and the exact full line, hint included. Failures are tagged with the first argument and the `DISPLAY` value so the failing row is easy to see. Display 4093 is assumed to be unused on the test machine, and that choice probably deserves a quick check.

The second problem is single-instance handling. `ControlService::claim()` on the session bus returns `taken` when another instance holds the name, and then we show its popover. When the bus is `unavailable`, nothing stops a second copy. I plan to take a lock file under the runtime folder only in that case. A busy lock means we log "Brillex is running already; without a session bus its popover cannot be shown from here" and return 1. The lock should be one the kernel drops when its holder dies, rather than a pid file, so a crashed instance never blocks the next start. The `optional` must live for the rest of `main`.

For the test I point `XDG_RUNTIME_DIR` at a scratch folder and use the offscreen platform. I am relying, probably, on the start helper leaving no session bus address in the child's environment, and I need to confirm that. The first instance counts as launched once "Displays detected" shows in its output. The second must exit 1 with the message. After a SIGTERM the first must exit 0, and a third start must launch, which proves the lock goes away with its holder.

Other parts may need attention. Tools that run offscreen on build machines, such as the icon renderer, may want a private runtime folder so Qt stays quiet about a missing one.